The announce dialog's form name and its text-label name are hard-coded as private string constants in the project-import code. Other parts of the app, such as the start/info window code, refer to the same dialog. The duplicated literals can drift apart and silently break the import progress box. Every caller should refer to the dialog through one shared definition, and import should keep behaving as it does today.

Right now the import file defines its own kAnnounce ("F_Announce") and kAnnounceText ("Label1") in an anonymous namespace. ImportProgress uses them to set the caption and label text, disable the visible project windows, show the box, and later clear everything in its destructor. The strings are hard-coded literals. If another module names the same form with a different literal, or the form is renamed, this code quietly looks up the wrong form. I am doing the same kind of cleanup in the toolbar code, where "F_Main1" becomes kMainCaller. The fix here is to drop the local copies and include the header that already owns the announce dialog, start/InfoWindowControls.h. From there I use kAnnounceForm and kAnnounceText. I rename the form constant rather than keep a local alias so the name matches the shared header.

I still need to confirm that the header declares kAnnounceText with the same value "Label1" and kAnnounceForm as "F_Announce". If either differs, import would target a different control. I also need to check that no other use of kAnnounce remains in this file. The behaviour should be identical afterwards. A test should pin down that starting an import shows the announce form with the "Importing Project" caption and the file name in the label, and that the destructor clears both captions and hides the label.